The benchmark programs each fill a scratch project's database the same way. Each one opens the SQLite file, stamps a time, wraps per-task inserts in a single BEGIN/COMMIT, runs it, and closes the handle, and every copy repeats that boilerplate by hand. Only the per-task rows should be written in each benchmark, with the open, transaction and close living in one shared place. Changes to how fills run would then happen once.

Today this benchmark's `fill` opens the project's database with `sqlite3_open` on `db::db_path(project)` and takes `db::utc_now()` once. It builds one string starting with "BEGIN;" and appends, for each task from 1 to `tasks`, a tasks insert plus session inserts. It then appends "COMMIT;", runs everything through `sqlite3_exec` checked by `check`, and closes. Another benchmark's `fill` has the same skeleton with different rows. I'm moving that skeleton into the shared bench header as `bench::insert_rows`. It takes the project, the task count, and a `std::function` that returns the SQL for task `i` given `now`. A fixed row-spec struct would not work, because the row logic differs too much between benchmarks: statuses by parity here, by `i % 20` there, optional depends_on, and varying session counts.

In this file the loop body becomes a lambda that starts its own local `sql` with the tasks insert, appends the sessions as before, and returns it. The lambda captures nothing, since `now` and `i` come in as parameters. The generated SQL should be byte-for-byte what it was, with the same indices starting at 1 and the same single transaction. That is the thing a run of the benchmarks should confirm, for example by row counts. The other benchmark gets the same treatment and can drop its direct sqlite3 include. The header comment needs updating, and the header probably needs `<functional>` included, which still needs a check.